The fork test's "signal pending" row still fakes a signal by setting only TIF_SIGPENDING. Now that the placeholder signal helpers are being dropped for the real signal code, that bare flag may no longer make fork back out. The row should model a genuinely pending signal, so the undo path stays covered.

Right now, when a row asks for a signal, EveryFailureUndoesTheEarlierStepsInReverse only calls set_tsk_thread_flag(current, TIF_SIGPENDING). It clears the flag again after its checks. Nothing is put in current->pending.signal. That worked while the exit and signal helpers were thin placeholders. With the real signal code linked in, fork's pending-signal check probably looks at, or recalculates from, the actual pending set. A lone flag with an empty set could then be ignored or cleared, and fork would run past the point where it should fail. That would leave the row testing nothing. I still need to check exactly what the fork path consults.

Stubbing signal_pending again would undo the point of dropping the placeholders. So instead I make the state real. I add signal 16 to current->pending.signal and also set the flag. I pick a number the caller does not block, so the signal counts as deliverable.

The pending bit must be removed with sigdelset alongside clearing the flag. Otherwise it leaks into later rows, and those rows would fail for the wrong reason.

The test should still pin down three things. Fork fails on the signal row. Counters, users and share counts return to their prior values. No live allocations remain.